On a large history, the workout list pays for every workout's push-up totals up front. Counting along "sets.pushUps" asks the file for each child's count one at a time, and reading values for display builds full objects. Saving many new objects also rebuilds the insert statement for every row. Views that show only this week or this year should read the totals they need, keep them once read, and get the same numbers as today. There should also be a documented way to read plain attribute values that matches what a fetch returns, even with unsaved changes.

Today `countAlongPath` runs one statement. It groups the children by their parent link, and for each child it runs a correlated `count(*)` subquery against the grandchild table through the index on the grandchild's link. That is one index probe per child, over every child in the file, even when a screen needs a handful of workouts. The `GROUP BY parent` also has no `ORDER BY`, so the order of the entries is not promised. A caller that wants to binary-search the result cannot rely on it. I want the header to state that entries come ordered by row, and both variants must deliver that.

For the whole-file case I will drop the correlated subquery. The first pass groups the grandchild table by its child link, ordered by that link. That gives a vector of (child row, count) sorted by child row. The second pass reads only `"id"` and the parent link from the child table, ordered by the parent link. For each child I look up its count with `lower_bound` and treat a missing child as 0. Consecutive rows with the same parent are folded into one `PathCounts`. Both passes read indexes and row ids only, and the output comes out ordered by parent row. Parents with no children still get no entry, as before. If the second step has no table or link, the per-child vector stays empty and every count is 0. That matches the old `"0"` fallback.

For a few workouts I am adding an overload that takes store ids. Here the correlated subquery is fine, because it only runs for the listed parents' children. I bind the ids into `IN (?, ...)` with `kListedParents` placeholders, prepare the statement once, and `reset` it per batch. Unused slots in the last batch are bound to NULL, which matches nothing. An empty id list returns early. Since the entries within each batch come in no promised order, I sort the result by `storeId` at the end. The path parsing and its asserts are identical for both overloads, so they move into a small `totalsPath` helper in an anonymous namespace.

Separately, `fetchValues` reads named attributes without registering objects. It must agree with `fetch` exactly, so it falls back to `fetch` and copies `values_` in several cases: when the entity has no table, when the layout is not complete, when this entity has pending inserts, updates or deletes, or when the predicate follows relationships while anything at all is pending. Otherwise it builds a SELECT over `columnNames[index + 1]`, since column 0 is the id. With no attributes it selects `"id"` so the row count still holds. It applies the compiled predicate, the sort descriptors plus `"id" ASC` as a tiebreak, and the limit. NULL columns become the attribute's default, as objects show. Whether quoting the sort key matches how `fetch` names its ORDER BY columns still needs a look.

In `save`, inserts now keep one prepared statement per entity index and reset it for later rows instead of re-preparing. I clear that vector after the insert loop, probably so the statements return to the store's cache before updates run.

Tests should pin down a few things. `fetchValues` should give the same names as `fetch` across sorts, predicates and limits. It should leave `registeredCount()` at 0 when nothing is pending. A null integer should read as its default. It should still agree after an insert, a move and a delete that are not yet saved. On the workout side, totals for a year's worth of workouts should come through the batched id path and the lifetime through the whole-file path, and both should be correct. The insert order should run against the start order, so that row order and date order differ.